When links are copied onto an object that is not a derived copy, every role over which the source has no links loses all of the destination's links over that role. This applies to plain links and to the ends of link objects alike, so copying onto an ordinary object silently wipes links the copier never wrote.

Only a derived copy should drop links its source lacks, because those links came from its archetype. There is one more case to cover. A derived link object whose end leads out of the copied hierarchy must lose that end when its source lacks it. If the environment refuses that, the copy should be refused with a clear message.

Today `copyOwnLinks` calls `dropLinksTheSourceLacks` for every role where the source's association comes back empty. When the source does have links over a role with a class, it calls `dropEndsOfOtherLinks`. Neither call checks what kind of destination it is dealing with. On an ordinary object, links the copier did not write get wiped. In the existing test, `to` loses its `next` link to `peer`, and in a second pass its `dst` to `box`. That behaviour only makes sense for a derived copy, whose extra links came from its archetype. I compute `derivedCopy` from whether the destination has an archetype, and guard both drop calls with it. Plain destinations then keep what they hold.

There is a gap that role walking cannot close. A derived link object whose end points outside the copied hierarchy has nothing inside the hierarchy that will set or clear that end. After `associationWalk`, and only for a derived copy when `simpleOnly` is false, I go over the destination type's link end roles. For any end that is empty on the source (read with `TARGETFROMCLASS`) but present on the destination, I set it to empty. If the environment throws an `ardo_exception`, for example because a connection must have exactly one src and dst, I report it through `cannotLeaveOut`, naming the role. Getting those end roles needs a small public `linkEndRoles` wrapper around `endRolesOf`. It returns nothing for classes that are not link classes.

The unit test flips to assert that both `next` and `dst` stay on a non-derived destination, for both values of `simpleOnly`. A model-level test should copy a configuration holding a derived processor whose port map lacks `src`. In the Qarn backend the copy is refused with the expected message; in the others the copied map ends up with no `src`.